The playlist, the frame reader and the decoder ask their questions and report problems through one process-wide prompt, so a test, a fuzz target or a command-line tool cannot give one object its own prompt without affecting every other object. Each playlist and each frame reader should be handed the prompt it uses, so that whoever builds one decides who answers it.

Right now a global setPrompt installs the prompt for the whole process. RecordingPrompt registers itself in its constructor and clears the registration in its destructor, and the editor tests in this file call setPrompt(&boxes) before clearing the playlist and setPrompt(nullptr) at the end. That hidden coupling is the problem: any object that reports something depends on whichever prompt happens to be installed. I'm giving the Playlist and the FrameReader each their own prompt pointer. With none set, the reader asks nobody and takes the answer as no, and a test can then hand its prompt straight to the object under test. The global stays, since the header comment says some layers still tell the user through it, but the collaborators stop reaching for it.

This means every place that builds a Playlist or a decoder must set the prompt explicitly. The app does it in runApp with its boxes. The CLI commands, the fuzz targets, the decoder thread and the unit tests need the same, and RecordingPrompt must stop registering itself. In these two editor tests the shared playlist() gets the recording prompt before the drop and has it reset to nullptr at the end, so no other test inherits a dangling pointer. The tests should still confirm that the dropped folder shows up with one refresh, and that files and folders with names in any script are listed.